In the scene script file, a stray extra blank line sits between the `using namespace Kit;` directive and the "clang-format off" comment that opens the kGift1Opening scene table. Remove it so the spacing matches the project's usual layout and the file reads consistently.

Right now there are two blank lines between the using-directive and the clang-format-off marker before kGift1Opening. That extra line is purely cosmetic. It changes nothing about how the Steps sequence for the scene is built. Because it comes before the clang-format-off region, it is probably something the formatter would flag or normalise anyway. Collapsing it to a single blank line keeps the header consistent. It also avoids churn the next time someone runs the formatter on the file.

I am deliberately not touching anything inside the clang-format-off block. That long line of SceneOpening, Music, Speaks and the rest is hand-laid-out on purpose. Reflowing it would make the change noisy and hard to review. There is no behaviour to test here. The only thing to check is that the file still compiles unchanged, and that the formatter leaves this region stable afterwards. Other files in the same scene set may have the same double blank line and could probably use the same tidy-up. I would look through them rather than assume they do.